When the program runs in Korean, its Open dialog still shows parts of the file list in another language. The kind column says "Folder" in English for subfolders, and the date column follows the operating system's locale, so month names or AM/PM markers can come out in English. The kind shown for ordinary files can also contain Latin text. A Korean user should see a fully Korean dialog: folders labelled 폴더, file kinds in Korean, and dates written the Korean way. Mixed-language listings look broken and make the dialog harder to read.

The program already installs Qt's own translation catalogue for the dialogs it uses, and the Open button goes through `OpenBtnClick` and `RunFileDialog` to a widget-based `QFileDialog`. That dialog builds its list from a `QFileSystemModel` and shows it in a `QTreeView` named "treeView". Buttons and headers come out in Korean. The cell text in the kind and date columns does not, because it is produced at run time rather than looked up in our strings.

There are two causes. First, Qt's Korean catalogue has no entry for the "Folder" kind string, so installing that catalogue leaves it in English. Second, the file model formats modification dates with the system locale, not with the program's chosen language. So on an English system a Korean program shows English dates. File kinds for ordinary files come from elsewhere and can also fall back to non-Korean text. That needs a look, because the test will reject any Latin letter in those cells.

One option is to rely only on `QLocale::setDefault` and a bigger translation file. That does not help the dates if the model asks the system locale directly. So I probably need to supply the missing "Folder" string from our own translations, and also make the dialog's view show kind and date text produced with the Korean locale. A proxy model on the dialog would let me do the second without touching Qt. Whatever I do has to sit behind the Qt-translation installer, because that is where the language decision already lives. I will keep the install returning the count of translators installed, and keep the translator findable by its object name, so it can be removed again.

One edge case is the file model's asynchronous loading. The directory listing is not ready when the dialog opens, so the test waits for `directoryLoaded` with a 5000 ms timer as a fallback, then processes events before reading rows. It reads through `view->model()` with `view->rootIndex()` rather than reading the file model directly, so it checks what the user actually sees, including any proxy. A file named with an upper-case extension such as "typed.LBL" matters because the default kind text tends to include the extension, which is Latin. So the kind for such files has to be written without it, or fully in Korean.

Global state is the other concern. Installing Korean changes the application's translators and probably the default locale. A guard object in the test therefore deletes the translator found as a direct child of `qApp` and restores the previous default `QLocale`, so later tests in this file are unaffected.

The test should pin down four things. Installing the Qt translations reports exactly one translator. The listing contains both a "sub" folder and "typed.LBL". The folder's kind reads exactly 폴더. For every row, the kind and date cells are non-empty and contain no character in A–Z or a–z. The Latin check covers English month names, AM/PM markers and untranslated kind strings all at once, without tying the test to one exact date format.